An INI file that uses a lone CR as its line break, or mixes CR with LF and CR LF, is read wrongly. Each line ending, whatever its form, should end a line. Otherwise values come back carrying an embedded CR, and writing them back is refused or corrupts the file.

Right now SetText splits the text only on '\n'. It strips a single trailing '\r' so that CR LF works, and leaves any other '\r' inside the line. A file with a lone CR between entries therefore becomes one long line. A value such as "9 x\ry=1" then reads as a single value containing a CR. The writer rejects line breaks as corrupting, so a plain read-then-write of that value fails. The key after it, "y", is also lost.

I'll scan with find_first_of("\r\n") and take everything before the break as the line. On a CR I look one character ahead and consume a following LF as part of the same break, so CR LF still yields one line and not an empty extra one. I check the bounds before peeking so that a CR at the very end is safe. A final line with no break is still kept, and a break at the end leaves no empty trailing line, because the loop stops once the text is empty.

The test should mix all three forms of break and read each key back. It should then write the value back and check the text, which comes out with LF breaks.